When the program runs from the command line, either with plain positional arguments or with the full option-style run (`--completa`), Ctrl-C does not stop the run cleanly. The output goes straight to the terminal with no progress display. A long command-line validation should stop when the user presses Ctrl-C and should show its progress on the terminal, just as the window shows progress for its jobs.

Right now `main` writes command-line runs straight to `std::cout` and `std::cerr`. When `zema::usa_opciones` accepts the arguments, it returns `ejecutar_opciones(argumentos, std::cout, std::cerr, abrir_ventana)`. With any other non-empty argument list it calls `ejecutar_linea_comandos(argumentos, std::cout)` and prints an exception's `what()` to `std::cerr`, returning 1. Neither path handles Ctrl-C or shows progress. I plan to add a console control object from `app/consola.h`. It takes the real streams and hands back `salida()` and `error()` for the run to write through, and it handles the interrupt and the terminal progress display. It lives in a `std::optional` so it is built only when a command-line run actually happens. A plain window launch never touches it.

Among option runs, only the one that includes `--completa` gets the console. I check for it with `std::find` over the arguments. Other option runs, which are probably short actions like help or version, keep writing to the bare streams. The positional path always gets the console, and its errors go through `consola->error()`. Tests should check that a `--completa` run and a positional run both stop on Ctrl-C, and that an error message still reaches the error stream.